The export writers (IGC, GPX, CSV, GeoJSON, FIT, HTML report) live in the `trips` namespace, next to `usablePosition` and `FiguresBuilder`, even though they are exports and those are record helpers. The input summary even cites `trips::usablePosition`. Each piece should sit in a namespace that matches what it is.

Today this IGC writer, like the other export writers, sits in namespace `trips`. It calls `usablePosition` unqualified, and that only resolves because the function is declared in `trips`, in the figures-builder header. The figures header lives under records, next to `FiguresBuilder` and the GPS altitude limits, and it already qualifies `records::KVdata`. So the position check and the figure building belong in `records`, and the writers that include `exports/` headers belong in `exports`. I move the header to `records`, which lets `KVdata` drop its prefix. Each writer then wraps its code in `exports` and calls `records::usablePosition`.

Every file that named a moved symbol has to be touched. That covers each writer, the HTML report (`records::TripFigures`) and profile charts, and `RecordStream::add` along with the comment in `InputSummary`. Other users of `trips::`, probably headers and tests, still need a look. Behaviour must not change, so the existing export tests should pass with only their namespace qualifiers updated. One case worth pinning down is an IGC file whose first points have unusable positions: those early fixes are still skipped.